In loadProgramState, the way a tile source's layer and the secondary flag map to a template slot, and which Settings field each slot writes, is inlined ad hoc. Other code needs the same mapping. It should live in one shared place so that everything that assigns a source to a slot agrees.

Right now, when loadProgramState places a tile source, it picks the TemplateSlot with a nested ternary on source->layer and secondary. Satellite goes to SecondaryAerial or PrimarySatellite, Map to SecondaryRoad or PrimaryMap, and anything else to the hybrid slots. It then indexes a local array of pointers to the six Settings template strings to store requestTemplate. The tile-sources config already has slotLayer going the other direction, so I'm adding slotFor(layer, secondary) next to it as a switch. That form lets the compiler flag an unhandled layer, which the ternary cannot. Next to cacheRoot I'm adding templateSetting(Settings&, int), returning a reference into the same six fields.

The array order must match the TemplateSlot enum order, because sourceNames is indexed by the same static_cast. requestTemplates already lists the fields in that order, so I'll keep all three consistent. A test should check that slotFor and slotLayer round-trip for each layer and flag, and that templateSetting(s, slot) aliases the field that slotKey(slot) names.